Export to CSV and database backup must never write over the database or any of its own files, however the target path is spelled. That covers the database itself, its -wal, -shm and -journal files, the DB-sostituito-* copies kept beside it, paths through "..", and, where the system allows them, links and different letter case. Such a target should be refused in Italian, naming the file. A target in a folder that does not exist should be reported plainly. An export that runs out of disk space should fail with that reason and leave the earlier file untouched. Tests must pin all of this down.

Right now this test file has its own `contentsOf` helper, which reads a file or returns nothing. The Restore test builds its damaged and partial databases with a lambda that opens a `Connection` on a path and runs statements. Another restore test file has the same `contentsOf` and a `databaseWith` function that does the same job. A faults test mounts a tmpfs by hand and unmounts it with a `qScopeGuard`. I am about to need both the byte comparison and a small disk again, so a third copy is the wrong direction. I will move them into the testkit: `fileContents`, `databaseFileWith`, and a `SmallDisk` class that owns a `QTemporaryDir` as its mount point, tries `mount -t tmpfs` with a given size, reports `isMounted()`, and unmounts in its destructor. The local helpers go away, the lambda here becomes a one-line call to `databaseFileWith`, and the other restore tests and the faults test switch to the shared versions.

The real gap is that nothing pins down what export and backup do when the chosen target is one of the database's own files. The new test collects those paths: the database, its -wal, -shm and -journal companions, a ".." spelling through the TKX folder, a kept copy named `DB-sostituito-2026-01-01-120000.sqlite`, and the -wal of a numbered kept copy. Off Windows it also adds a symlink to the TKX folder and a spelling in different case, `tkx/db.SQLITE`. On a case-sensitive file system that last one names a file that does not exist, so refusing it means the production check probably compares names without regard to case. I still need to look at how the check resolves and compares paths.

For each target, both `exportCsv` and `backupDatabase` should fail. The message should start with "il file è " and end with ": scegliere un altro file: " followed by the native absolute path. I check only the start and end because the middle probably differs between the database itself and a companion file, and I don't want to fix that wording yet. After the loop, the database bytes must equal what was read before and the Gears row must still be there. A target whose folder is missing should give exactly "la cartella non esiste: " plus the native path, from both functions.

The full-disk case uses a 200k `SmallDisk`. The test exports one row successfully and keeps the bytes. It then fills 150 KB, inserts 10000 more rows with a recursive CTE, and exports again. That export must fail with "spazio su disco esaurito: " plus the native path, leave the earlier CSV byte-for-byte, and leave only "filler" and "ingranaggi.csv" in the directory. That last check catches a temporary file left behind. The production export probably writes to a temporary file and replaces the target only on success; I need to confirm that.

The test skips on Windows, and also where the process may not mount, since without root `mount` fails. That is why `isMounted()` is a query and not an assertion. `SmallDisk` deletes copying so the unmount cannot run twice.

Two smaller points. The per-target loop runs both operations under one `SCOPED_TRACE`, so a failure names the path. Creating the symlink with `QFile::link` is not checked; if it fails, the link case fails loudly instead of passing quietly. Separately, a test in the Access import file checks that a link at the report's name is replaced rather than written through. It is the same concern about writing only where intended.